Form views lay out their controls for a fixed amount of room instead of the screen the user actually works on. On a 1024 x 768 screen a form can come out too large for its controls to fit, and on a very small screen nothing stops the font from shrinking until it is unreadable. Form views should be laid out for the screen they open on: the template's own size when there is room, the largest size that fits when there isn't, and never below a readable pixel size. In that last case the view scrolls instead. Tabbing between fields should also stop shifting a form whose controls are all already visible.

Today the form_view constructor builds its controls with fitting_points(t, form_room()). The room it fits into does not depend on the screen the view appears on, so a template drawn in a 14-point face is laid out the same way on 1280 x 800 as on 1024 x 768. The dialogs are being moved to size themselves from the available screen area, and the form views should follow the same rule. I'll pass fitting_points the workspace room worked out from available_screen_area(...).size(), so both paths get their numbers from one place.

One difficulty is knowing which screen to ask about. Views are made before their frame exists, so a view often has no parent yet when it is constructed. I'll use the parent if there is one and otherwise QApplication::activeWindow(), since the window the user is working in is the best guide to the screen the view will appear on. If neither exists, available_screen_area has to cope with a null widget. The dialog test already calls it with nullptr, so that case probably falls back to the primary screen, but I should check.

The readable minimum belongs in the fitting rather than in the view. On a screen too small for the template, the font must not drop below 11 pixels; the form simply grows past the viewport and the scroll area takes over. The existing ScrollsOverControlsBeyond1024Pixels test already covers that scrolling.

The second problem is focus. QScrollArea's own focusNextPrevChild brings the new focus widget into view with a margin of 50 pixels. That means tabbing to a control sitting fully visible near the edge still scrolls the form, and the whole page jumps. I'll override focusNextPrevChild: let QWidget move the focus, then scroll only if the focused control's rectangle, mapped to the viewport, is not fully inside it. When it is cut off, I bring the whole control into view rather than just an edit's cursor, and I settle the right and bottom edges first, then the left and top, so a control larger than the viewport shows its start. I'll also skip scrolling when the focus lands outside m_form.

The first test needs control of the screen size, so it uses a scoped override of the available area. The first test gives a template a combo box reaching 446 units in Microsoft Sans Serif at 14 points. It should lay out at base units of 10 on 1280 x 800, 9 on 1024 x 768 and 6 on 640 x 480, with the font never under 11 pixels. The second test places one edit just inside the right edge of an 1100-pixel view and another at x 1400. Tabbing to the first must leave the horizontal scroll bar at 0, and tabbing to the second must scroll until it is fully visible. Every other child has its focus policy set to none, so the Tab order is predictable.